When a write to an exchange file such as GUID.fenwa is cut short or refused, the file a reader finds today is truncated or half-written. The bridge should write each exchange file so that a failed write leaves the previous content intact and no leftover files in the folder.

Right now each exchange file is opened with "wb" on its own name, so the open truncates it before a byte goes in. A short write leaves a prefix of the new content, and a refused close leaves whatever the system kept. The fix I am making elsewhere writes into a sibling file named with ".tmp" appended and only then moves it into place. This test file's hook, open_noting_guid_writes, watches writes to GUID.fenwa and records the bytes before the open so a refused close can restore them. It now has to match "\GUID.fenwa.tmp", because the real file is no longer opened for writing at all. The bytes it records are those of the sibling before the open, which is probably nothing.

The fault injectors also need to treat the ".tmp" sibling as the file. That covers `names` and `open_refusing_writes`, and the `written` helper that looks for opens. The short-write tests then change what they expect. GUID.fenwa keeps the external application's last content (g3), a File.fenwa that never existed stays absent, and no ".tmp" entry remains in the exchange folder. The comment above the map needs rewording so it describes the temp-file open.